Reading a font, brush or pen from form-file text ("MS Sans Serif, 13px, bold, clWhite") throws std::invalid_argument when a field is unknown, such as a misspelt colour or a bad height. A single typo in a form file then probably stops the whole form from loading. Instead, an unreadable field should leave the object exactly as it was and produce a qWarning naming the control and property, so loading carries on and the author can see what to fix. The three classes should keep their current meaning for valid text and still emit one changed() per real change.

Today TFont keeps a plain Attributes struct. Every setter builds a modified copy with quorbelix::withAttribute and passes it to a private apply(), which compares it with the current struct and emits changed() only when they differ. setFromText splits the text on commas and takes the trimmed first field as the family. It clears the four style flags, then lowercases each later field and matches it against bold, italic, underline, strikeout, a "px" height, or, failing those, Colour::fromName. A non-numeric or sub-1 height throws std::invalid_argument, and Colour::fromName throws on an unknown name. Because apply() runs only at the end, the font is left unchanged when that happens, but the exception escapes to whoever is loading the form. TBrush and TPen repeat the same stored struct, the same apply() and the same throwing parser.

The fix is to stop treating a bad field as exceptional. I'm changing Colour::fromName to return an optional, so a caller can test for an unknown name without a try block. The compare-and-emit logic and the split-and-read loop move into one shared holder in AttributeEdit.h, an AttributeSet parameterised on the owner and its Attributes struct. Each class now supplies only a static readField(Attributes&, field, index) that returns false on a field it cannot read. The holder works on a copy, applies it only if every field succeeds, and otherwise issues the warning. It holds a reference to its owner, which is probably how it can name the control. The alternative is to keep each class's own loop and catch its own exceptions. That would copy the warning code three times and leave the throwing Colour API in place for the next caller to trip over.

In TFont, the constructor now builds the default Attributes from QGuiApplication::font() inside the member initialiser. The simple setters and assign become one-line inline calls to set() and apply() in the header. setPixelHeight keeps its rule that heights below 1 are ignored, written as a guard around the set() call. The getters read through values(). toQFont uses the public getters so it does not depend on how the storage is laid out.

Some edge cases need care. Index 0 is always the family, and it resets all four styles, because the text describes the whole font. A height or colour that is left out keeps its current value. The style words move into a small table looked up with valueOfWord. I still need to check that this lookup ignores case the way the old lowercasing did, and that the holder trims fields so the family stays trimmed. The "px" test is now explicitly case-insensitive. A height that fails toInt or is below 1 returns false rather than throwing. Anything else falls through to readColour, and since an empty string is no longer a colour, an empty field is rejected too.

Beyond TFont, TBrush and TPen get the same treatment. Their header comments change from "throws" to the qWarning wording. Every other caller of Colour::fromName has to move to the optional form, and anything that caught std::invalid_argument around setFromText needs a look.

Tests should pin down several things. Colour::fromName returns no value for unknown names, malformed hex and the empty string. A bad field in each of the three parsers leaves every attribute unchanged, emits no changed(), and logs exactly one warning, captured through the test warning log. Valid text still emits changed() once, and only when something actually differs. A font text without style words turns the styles off while keeping the height and colour.